When an import plans or copies a name that already exists, it numbers the file in its own way, not the way other copies in the app do. It also only counts a name as taken if a non-empty file is there. It should use the same " 2", " 3" naming as everywhere else. It should also treat any existing entry (an empty file, a folder, a link) as taken, so nothing is overwritten or mixed up.

Right now replan tries candidates with numbered(pattern, n). It skips a candidate only if the plan has already taken it or if fileSize of the joined path is non-zero. So an empty file, a folder or a dangling link at that path counts as free. safeCopy has its own loop that calls numbered. Meanwhile FreeName does the app's usual group-wide " n" suffix, but it only checks existence inside one folder. I want both import paths to use FreeName. That needs a freeSuffix overload that takes a "taken" predicate. replan can then combine its in-plan set with FileOps::entryExists. The existing folder-based caller becomes a thin wrapper, renamed freeSuffix, and the writeNew, transfer, drop and backup callers follow that rename.

Import patterns are relative paths, so withSuffix has to find the extension only within the last path component. A dot in a folder name like "2024.05/IMG" must not be treated as an extension, and "a/.hidden" stays hidden. Tests should pin these cases down next to the old ones: no extension, only the last extension is split, a trailing dot, empty groups. They should also cover that a folder or a dangling link counts as taken. numbered may become unused, so it needs a look.